The main window forgets where it was and how big it was each time the program closes. On the next start it comes back at its default size and position, and not maximised. It should reopen where the user left it, maximised state included. A first start, or a broken saved setting, should keep the default window.

Right now main loads the window through MDIForm_Load and hands it to the single-instance guard. It then shows it and calls activateWindow, and returns QApplication::exec() directly. Nothing stores the geometry anywhere, so every start looks the same. I want the placement read just before window.show(), so the window appears in its final place and doesn't jump. I also want it written after the event loop ends, so I have to capture exec's status, save, and then return that status. Keeping the read and write in a small shell helper, restoreWindowPlacement and saveWindowPlacement, is better than inlining QSettings calls in main, because a test can then drive the helpers on a fixture window.

There are edge cases. On a first start there is no saved value, and the size must stay as made. A maximised window has to come back maximised, and showNormal should then return it to the last normal geometry. A damaged setting should leave the window untouched. The test points QSettings at a temporary directory, moves the window and saves it. It then checks the geometry after restoring in a fresh fixture, and covers the maximise round trip and the corrupted value.